Some source files do not match the project's code formatting style. A short BCD helper sits on one line, a date-time struct initializer spreads one field per line, and at least one long call in the archive reader runs past the line limit. The files should be brought in line with the formatter so style-only noise stops showing up in later reviews. Behaviour must not change.

Today `ToBcd` is written with its whole body on the same line as its signature. `EncodeBcdDateTime` builds its `RawTime` with each of the eight initializers on its own line. In the archive reader, `ReadRecords` has a `push_back(ParseRecord(...))` call that is too long for the line limit. None of this is a logic problem. These spots simply disagree with what the formatter produces, probably because they were written or edited without running it. I'll run the formatter over the affected files rather than hand-tune the layout, so the result matches the configured style exactly and stays stable on later runs.

The main risk is altering meaning by accident. The `RawTime` fields have to stay in the same order: 0, day, month, year minus 2000, 0, second, minute, hour. Packing them into aligned rows must not reorder or drop anything. `ToBcd` keeps the same expression. Other files may need the same pass. No new tests are needed. The existing BCD encode and decode round-trip behaviour should be unchanged, and any tests covering it still need to pass.